When a SINGLE acquisition completes, the acquisition thread changes the run state itself. It clears the SINGLE and RUN flags, clears the run bit and queues the stop. That races with the main thread, which owns the run state, and can override a RUN the user pressed in the meantime. The thread should only stop taking frames of the finished shot. It should then tell the main thread, which releases SINGLE and sends the stop unless RUN was pressed.

Today OnDataFrame sees a full single-shot record and does several things. It sets SingleFlag and RunFlag false, calls mailbox.ClearRunBit() and marks SettingsDirty, so the next RunOnce sends a stop. The singleShotDone_ hand-over then only releases the button. All of that writes state the main thread owns, and a RUN pressed between the frame and the hand-over would be undone. I want the thread to leave RunFlag, SingleFlag and SettingsDirty untouched and only raise singleShotDone_. The singleShotDone step's meaning widens to releasing SINGLE and sending the stop.

That leaves a gap: the instrument keeps sending frames with the same CmdSeq until the stop arrives. So I add a singleComplete_ member for "the single shot of the settings last sent is done". OnDataFrame rejects frames while it is set, and SendSettings resets it. A fresh SINGLE press, or the stop itself, then clears it. The test should pin four things. First, flags stay set after the shot. Second, no write happens at the hand-over. Third, a repeated frame is not decoded. Fourth, pressing SINGLE again takes a frame again.